When a large PDF or plain text file is indexed, its text is split into overlapping segments. Nothing records where in the source file each segment's text can be picked up again, so a segment can only be regenerated by re-extracting the whole file from the start. We want each segment of a PDF or plain text file to carry resume points: a page number or byte offset, together with the term position reached at that point. Then a segment's text can be re-read from the nearest resume point rather than from the beginning.

Today DocumentBuilder takes text through Text, keeps a partial word in carry_, feeds whole words to the term generator, and in NextSegment replays the word-trimmed tail of the previous segment as overlap. Nothing ties a term position to a place in the source. The extractors can now report resume points through the sink's Checkpoint call, as a PDF page number or a plain-text byte offset where the decoder starts afresh. I override Checkpoint in the builder, only for the PDF and text types. Each checkpoint goes into the segment's TextCheckpoints, paired with generator_.get_termpos(). I also count fileText_, the bytes received, and fileFed_, the bytes actually indexed. In places_ I record the text offset of each checkpoint. At NextSegment I can then find the last checkpoint at or before the overlap's start and record it at term position 0 of the new segment. With no such checkpoint the new segment resumes from 0. I also prune places_ down to that entry.

The tricky edge is a checkpoint that arrives while carry_ holds a half word. Marking it immediately would give a term position before that word, so the word would count as after the checkpoint. I defer the mark until the word is indexed. Text then feeds up to the next whitespace, marks once carry_ is empty, and passes the rest to Take. The segment's textEnd is set when it is emitted, and the per-file state resets in BeginFile. Tests should check three things: checkpoints that fall mid-word, an overlap whose start lies before the last checkpoint, and no checkpoints at all for markup or office documents.